Closing a dialog leaves the keyboard focus in the wrong place. After the close box shuts a dialog, key presses should go to the control that had the focus before the dialog appeared. If that control has been destroyed in the meantime, they should go to the sheet the dialog stood on, and never to the dialog that is now closed. A message box should hand the focus back the same way. Separately, the message box's button rows must follow one spacing rule: a gap counts before every button after the first, including a button that starts a new row.

When a dialog is first drawn it takes the keyboard focus. In the new test, EngineFrame is what does this, and after it the focus can be moved to a child such as "InD". A press and release on the close box near the top-right corner then closes it, and afterwards the dialog's parent is null. What I need to settle is where the focus goes after that. The path probably takes focus without remembering who held it, so after the close the focus still points into the detached dialog, or nowhere useful, and a key press reaches a control that is no longer on any sheet.

My plan is for the dialog to remember the control that held the focus at the moment it takes it, and to hand the focus back on close. Simply giving the focus to the parent sheet every time would be easier, but it throws away the user's place in a form. That matters most for message boxes, which are usually raised from inside a field. So the sheet is only the fallback.

The fallback has a real edge case. The remembered control can be destroyed while the dialog is open, and the test destroys "Field" for exactly this reason. A raw pointer kept across that would be read after it is freed. I need to check how the registry lets me confirm a control is still alive, either by name lookup or by clearing the remembered control in the destroy path. Then I give the focus to the sheet when the control is gone. The recent reentrant-destroy work in the registry suggests the destroy path already moves focus out of a dying subtree, so I should look at whether it can also clear a dialog's saved focus.

MsgBox is built on the common-dialog machinery, and there is already a test showing a nested box giving the focus back to its outer dialog. The new behaviour has to fit that. A box raised from a plain sheet field should return the focus to that field, and nested boxes should keep returning to the outer dialog.

The row layout is the second issue. The box is SW / 4 = 200 wide for short text. Each button is its caption width plus 16, with a gap of 8 between buttons. The rule I want is that the gap counts before every button after the first, the first button of a new row included. The case that shows the difference is two buttons of width b where 2b + 8 <= 200 but 2b + 16 > 200. Under this rule, the second row starts with 8 + b, and adding the next button makes 2b + 16, which does not fit, so each goes on its own row. The code probably resets the running width to zero when it starts a row, so it measures one way and may place another. I'll make the break test and the placement use the same running width, with the gap included.

The tests should pin down both paths of the focus rule, with the field surviving and with it destroyed. Each should check GetFocusControl and also that a key press logs KeyDown(65) at the expected control rather than at the dialog. For MsgBox, the creation hook clicks the button at index 0, and I check the focus is back on "Field". For the rows, the test searches for a caption that lands in the 2b + 8 / 2b + 16 window. It then picks a first caption too wide to share a row with it, records the y of each "QUARNEL_CD_Button_" control through the creation hook, and expects three strictly increasing rows.